The scripted command-line host has no way to answer "Select objects:" or drag prompts. Sessions should be able to pick objects with ALL, LAST, P, windows, crossings or single points, and to place dragged objects, so that selection-driven commands can be driven and tested from scripts.

Inside host::detail there is currently only state handling such as resetEditorState. The existing prompt reader ask with its Reply values, the point parser parsePoint, and the global ::complain all live at file scope. The selection and drag handling will probably sit in another file, and it needs the same services: asking for a line (for the W and C corners, the repeated "Select objects:" prompt, the drag point), parsing "x,y", and reporting bad input. I prefer thin forwarding wrappers in host::detail over moving or exposing those file-local helpers. The selection code then reaches only a narrow interface, and the detail namespace does not pick up the internal Reply type.

askLine maps Reply one to one onto a PromptReply of Cancel, Enter or Text. Cancel covers ESC, which cancels at a drag prompt. Enter covers the empty line, which ends a selection or leaves dragged objects where they are. The Text branch breaks out of the switch and returns after it, so every path returns a value. The header that declares these wrappers and PromptReply still needs to change. Tests should check that an empty line ends a selection, that ESC cancels a drag, and that a malformed point produces a complaint rather than a selection.